The development MMS relay accepts some requests it should turn away. A send request that names no recipients gets treated like any other send. The `count` on a control fault is taken unchecked, so a garbled, zero, negative or huge value can queue a fault that never applies or never goes away. Any path that merely starts with `/control` reaches the control handler. I want the relay to refuse these cleanly with 400 so tests get predictable behaviour.

Today `check_send` refuses a request without a Transaction-Id and one with too many recipients, but a `recipients` value of zero falls through and is handled as a normal send. I'll add a 400 refusal for zero recipients right after the Transaction-Id check, so it is decided before the service-denied limit check. In `handle_control`, `count` goes straight through `strtol` into `f.remaining`. Text like "abc" or "-1" gives zero or a negative value. Such a fault presumably never fires, yet it sits in the queue and may block faults behind it. A large value keeps a fault around practically forever.

I want `count` to be at most four digits and nothing else, then range-checked to 1 to 1000. Anything outside that answers 400 and quotes the bad value. An empty `count` keeps the default of 1. Requiring all digits before calling `strtol` avoids partial parses like "5x" and leading signs or spaces. The four-digit cap bounds the number before parsing.

Routing uses `rfind("/control", 0)`, a prefix match, so paths such as "/controlled" also hit control. An exact match on "/control" fixes that. Other paths then probably fall to the ordinary handling, which I should check. The usage text needs to state the 1–1000 range and the new refusal for sends without recipients.

Tests should cover a send with zero recipients, a count of 0, 1, 1000, 1001, "-1", "5x" and an empty count, and a request to "/controlx".